A production run can report PASS even when the board's MAC address was never recorded as used. If the records store refuses to mark it, or Option.dat cannot be rewritten, the next board gets the same address. A board that fails after its address has gone into its EEPROM says nothing about holding that address. A used-up range is only caught at the EEPROM item, after the flash has been erased and time spent. I want each of these cases to fail the board, or warn about it clearly, so that no address ends up on two boards unnoticed.

Today `advanceMac` returns nothing. With a records store that shares MACs, a failed `consume` only appends a line to `ResultMessage`, and then `m_macConsumed` is set anyway, so the run still ends with `PassFlag = 1`. Without a store, `AdvanceMac` rewrites Option.dat, and `m_consumedMac` is set before anything has been confirmed. So a pass means "the board worked", not "the board worked and its address is spoken for". That is the root of the duplicates: a pass that the store or the file does not back up leaves the address free to be handed out again.

I'll make `advanceMac` return bool and treat a false return as a failed board. The caller in `runStep` then sets `PassFlag = 0` and goes to `kEndOfRun`. In the store branch, `consume` now takes `m_settings` along with the problem string. Only on success do I set `m_consumedMac` and `m_macConsumed`. When the store is quarantining, I add a sentence saying that the address is quarantined, never handed out again, and that the board should be tested again. In the Option.dat branch, `AdvanceMac` has to report whether the rewrite worked. Its declaration changes to return bool, and that implementation still needs a look. On failure I copy `currentMac` and `currentMacValue` back from a snapshot taken before the call, so that memory agrees with what the file still says.

I considered keeping the pass and only warning, but the operator would ship the board. I also considered retrying the consume, but a persistent store problem would just stall the run. Failing is the honest result, and retesting the board is cheap.

A second gap is a board that fails after its address was written, for example when the reset after the EEPROM write gets no boot-loader reply, or when the EEPROM read-back disagrees. That board carries an address that was never consumed, and the next board will get the same one. I'll track this with a new `m_macWritten` flag, cleared in `step0`. The place where the EEPROM write begins probably sets it, and that needs checking. Then `step99`, on the failure path, appends `boardHoldsText()` when the address was written but not consumed. I skip that when the store is quarantining, since the address is then not reused and the quarantine message already covers it. `boardHoldsText` is public so the window can show the same sentence.

Third, a used-up range. `MacRangeUsedUp` already exists. In `step0`, when item 6 is selected and the range is used up, I fail before the board is touched. I add `kMacOutOfRange`, mark the row whose `item` is 6 as failed, set `PassFlag = 0`, jump to `kEndOfRun`, and start the timer if it is not already running, so that `step99` logs and shows the failure as usual. The message becomes a shared constant in the MAC header. The old parameterised test case at item 6 goes away, because the failure now comes from a different place.

The self-test, EEPROM-write, reset and production-firmware steps probably move to another source file. That is why `kEndOfRun` becomes a static class constant, and why `sendReset` and `ResetWait` stay declared in the class. The production step's own `advanceMac` call has to honour the new return value as well.

Tests should pin down the following. Failing boards at the reset item and at EEPROM read-back end with their reason followed by the "This board holds 00A0B0C0D0E0…" sentence. A used-up range gives exactly "The MAC address is out of range now !!\n", marks only row 6 as failed, writes a fail.log entry under the current MAC, and leaves Option.dat unchanged. In that case there are no prompter boxes and no board commands. Further tests should cover a store refusal and an Option.dat write failure each turning a pass into a fail, and show that the in-memory MAC is rolled back.